A web export context can currently be built without naming the export pass that its writes belong to. The thread used to set the pass afterwards, and tests and benchmarks never set one. Every context should be tied to its pass when it is built, so that no export runs without a pass. This file, a benchmark round, needs to keep compiling and running once that is required.

The benchmark's RunRound builds webout::WebOutContext from the data module alone. It then fills in workFolder, defaultSharingFolder and archivePassword. The worker thread's JobContext used to assign c.pass after construction. Tests such as WebOutFixture::Context never set it, so the default pass applied. Now the context takes the pass as a second constructor argument, which means the benchmark's brace initialization no longer compiles. I could leave pass as a defaulted member with the old assignment style, but that is how contexts ended up without a real pass, so I'm not keeping that option open.

A benchmark has no production shell pass to hand over, so I give it the test helper shell::test::UncheckedPass() and include its header. This matches the web fixture and the ydout benchmark. The other fields are set after construction, as before. The benchmark must still build and finish its rounds. The pass must stay alive at least as long as the context, which probably depends on how WebOutContext holds it; I should check that.